When a crank is still running at the end of its space, the end-to-end test only checks that the crank is left behind and that no input is lost. The process always exits while the crank is still inside its hold, so nothing checks what happens when that crank keeps calling the API after its space is gone. A wait for input might block for its whole timeout, or a post might seem to succeed into a space that no longer exists. The test should cover this: once the space has ended, the crank's wait returns at once with nothing, and its post is refused.

Right now `HoldingCrank` sleeps or spins for `g_holdMS` on its first input, then carries on. Meanwhile `HoldSinkMain` collects what it got, writes the "R 1 seq" lines to ZE2E_OUT and calls `std::exit` straight away. In every case of `ACrankStillRunningAtItsSpacesEndIsLeftBehindAndNothingIsLost`, the process therefore ends while the crank is still in its hold. The node's side is well pinned down: the end keeps its bound, the log says it "leaves the crank on thread", and no lock is left held. What the abandoned crank sees afterwards is never observed.

To observe it, the crank has to get past its hold while the process is still alive. So, right after the hold, I have it call `waitForNewMessage(5000)`, time how long that takes, and then post one `DataMessage` of type 130.1 with `postOutputMessage`. It writes the elapsed milliseconds, whether a message came back (0 or 1), and the post's return value to `g_holdOut + ".afterhold"`. The 5000 ms timeout is deliberately large. If the call blocked as on a live space, the elapsed time would clearly exceed the bound the test checks.

The process must then stay alive long enough for that file to appear. I could add a fixed sleep before `exit`, but that makes the test's length depend on the hold times and gets flaky under load. Instead, `HoldSinkMain` first writes its output and keeps the result in `written`. Then, only when ZE2E_HOLD_WAIT is set, it polls for the ".afterhold" file every few milliseconds, giving up with exit code 73 after 60 seconds so that a stuck crank cannot hang the run. After that it exits with 0 or 72 as before. Since the main output is written before the wait, the existing checks on it do not change.

I keep both behaviours in the test. A new `outlive` flag in `Case` is true for the two "node" cases and false for the two "reset" cases. The reset cases still cover a process that ends while the crank is mid-hold, which is the original point of the test. The non-waiting cases pass a ZE2E_HOLD_NOWAIT=1 entry that nothing reads, so the environment list keeps the same shape in every case. The holds run 10000 and 12000 ms, and the process may now outlive them, so I raise `sink.wait` from 60000 to 90000 ms.

For the outlive cases, the test reads ".afterhold" and asserts four things: exactly three numbers parse, the wait took under 1000 ms, no message came back, and the post returned `POST_FAILED`. Together these state the contract: once a crank's space has ended, its blocking calls return at once and its output is refused rather than queued. The existing checks still run in every case: the time taken, the stop time, the left-behind log line, and the absence of "Mutex holder died", "Mutex enter timeout", "killed thread" and "FATAL" in both logs. They also now cover this later stretch of the crank's life.

Some things still need a look. If the API does not take ownership of the `new DataMessage` when a post fails, the message leaks, though that is harmless in a test process. I also need to confirm that the library side really returns `POST_FAILED` and a prompt null from the wait for a crank that was left behind. The test is written to hold it to that.